Index settings are read in several places, and each place decides for itself how a setting name may be spelled: with or without the "index." prefix, flat or nested, or a mix of the two. The mapping code has its own lookup, and creation and the settings-update path have their own walkers and validators. They can disagree about which spellings count. Index creation also accepts settings the index never acts on, then keeps and shows them as if they took effect. The wanted outcome is one shared reading of settings, so every path agrees on what a setting is. Settings the index would not act on should be refused at creation.

Today the mapping code carries a private `dottedMember` helper. It walks a settings value along a dotted path and accepts `{"a.b": x}`, `{"a": {"b": x}}` or any mix. Both `totalFieldsSetting` and `applyIgnoreMalformed` call it up to twice: first with the "index."-prefixed name, then, only if that finds nothing, with the bare one. The settings-update code keeps its own list of the same two spellings of the total-fields limit. Index creation has its own `forEachSetting` walker and ad-hoc value parsers. Each copy encodes the rules on its own, so they can drift apart.

I want one settings module that owns lookup and flattening, and I will have the mapping code ask it instead. The lookup key becomes the bare name, "mapping.total_fields.limit" or "mapping.ignore_malformed". The module should then accept both the "index."-prefixed and the bare spelling, as the two-step lookup does now. I'm removing `dottedMember` rather than keeping it as a thin wrapper, because leaving it invites a second reading to come back. What happens after the lookup stays as it is. A negative or unparsable limit still yields nullopt through `settingInt`, and a missing ignore_malformed setting still means not index-wide. I still need to check the order of precedence when both spellings are present. The old code prefers the prefixed one, and the shared lookup should keep that.

Alongside this, creation flattens the settings through the same module and refuses what the index would not act on. The settings-update path uses bare paths too. Tests should pin down that flat, nested and mixed spellings, with and without "index.", all resolve the limit and ignore_malformed. They should also cover the case where both spellings are given, and check that a negative limit is still ignored.